When a commit fails, for example because it waited in vain for a lock, the connection class always drops the transaction. A caller has no chance to retry the commit a moment later or to decide on a rollback itself, and it learns only the error text, not the SQLSTATE that would let it tell a lock timeout from other failures. Disconnecting while a transaction is still open also leaves it to the driver, which refuses. A failed commit should stay retryable, its SQLSTATE should be available, and disconnecting should work in the middle of a transaction.

Today `EndTransaction(true)` clears `inTransaction_` whether or not SQLEndTran succeeded. On failure it records the text from `GetErrorText(nullptr)`, then tries a rollback and, if that fails too, closes the connection. That suits a caller that wants it over, but the run code needs to commit several databases in order, and there a commit blocked by a lock should get another try. Reusing `EndTransaction` with a flag would muddle its "always ends" contract. I'd rather add a separate `TryCommit` on the same guard (no handle or no transaction gives false). It clears the error state, and only on success does it reset `inTransaction_` and restore autocommit and READ COMMITTED. On failure it leaves the transaction to the caller, who can retry or call `EndTransaction(false)`. To tell failures apart, `GetErrorText` gets an optional `std::string*` that receives the SQLSTATE. It is empty when SQLError reports none. The default of nullptr keeps existing callers unchanged. A new `transactionState_` is cleared and filled alongside `transactionError_` in both end paths.

`Disconnect` currently clears the flag and calls SQLDisconnect straight away, which a driver refuses while a transaction is open. So if `inTransaction_` is set, it should roll back first. With no handle it should still reset the flag and return. Tests, probably through the fault-injecting test driver, should pin down a few things. A failed commit keeps `InTransaction()` true and exposes the injected state. A later retry succeeds. A "late" failure that actually committed is handled sensibly. Disconnect during a transaction succeeds.